When the run summary is written, the session prints the summary file's path to the terminal exactly as it stands. This happens when the write succeeds, when it fails, and for the per-user fallback path too. The path comes from the configuration and the per-user folder, so any control bytes in it reach the terminal raw and can garble the output. These messages should show paths in a form that is always printable.

Session::WriteSummary builds the summary path from SummaryPath(*config_, userFolder_) and tries to write it. It then prints one or two of four lines: "Run summary file: %s", "Run summary %s could not be written: %s", and the same two for the fallback path in the per-user folder. Every one passes path.c_str() or fallback.c_str() straight to fprintf. Part of the path comes from the configuration file, so an escape or other control byte there goes to the terminal unchanged. The same problem runs through the config parser messages, board hostnames, the plotter program name and the board connection in the printed summary. All of those are moving to the shared Printable helper in PrintableText.h, and this file should match them rather than clean the text in its own way.

I wrap only the text that is displayed. The real path still goes to WriteSummaryFile and SummaryJson, and the fallback is still computed from the raw path, so a path with odd bytes is written and compared as the user gave it. The failure text and the final JSON dump stay unchanged. A test should give a path that contains a control byte and check two things: that byte never appears raw in any of the four messages, and the file still lands at the exact raw path.